The remote control's sign-in code repeats itself. The session cookie is pulled out of the request in two places, once when checking whether a request is logged in and once when logging off. The login and password comparison is written out twice, once for the Authorization header and once for the login form. If one copy is changed and the other is not, the two sign-in paths can quietly start to behave differently. Each of these should live in one place. Nothing a user sees should change.

Right now `LoggedIn` reads the Cookie header, takes `kSessionCookie` out of it, and returns true if `sessions_.IsLive` accepts the token. If not, it looks at the Authorization header. When `BasicCredentials` parses it, both parts are compared with `EqualsConstantTime`, and `*failed_credentials` is set on a mismatch. The `/logoff.php` branch of `DispatchRequest` repeats the same two-step cookie lookup before calling `sessions_.End`. `HandleLogin` repeats the two comparisons, and on failure it returns the login page with `kFailedLoginDelay`.

I'll split the two repeated pieces differently. Getting the token from the raw request needs no member state, because `HeaderValue` and `CookieValue` are free helpers. So that becomes a small function in the anonymous namespace that returns an optional token: empty when there is no Cookie header and empty when the header lacks the session cookie. The credential check reads `login_` and `password_`, so it has to be a const private member of `RemoteControl`, declared in the class next to `LoggedIn`.

One trap is the obvious shorthand of joining the two `EqualsConstantTime` calls with `&&`. That would skip the password comparison whenever the login differs. The existing comment says both are compared whatever the first gives, so the helper keeps two separate locals and combines them afterwards. The comment moves with that code.

The edge cases stay as they are. A token that is present but no longer live still falls through to the Authorization check. `failed_credentials` is still set only when the header parses as Basic credentials and does not match. Logoff with no cookie still just returns the login page. A failed form login still carries the delay.

Tests should cover these cases:
- Logging in with a live session cookie succeeds.
- After logoff, that cookie no longer logs in.
- Basic auth with the right pair passes.
- Basic auth with a wrong pair fails and sets the failed flag.
- A form login with only the login wrong, and one with only the password wrong, each return the delayed login page.